When a converted file names a material library that is not beside its output, the warning always tells the user to give -materials=copy or -materials=link to bring it. That advice is useless when the library is not beside the input either, because there is nothing to copy or link. The warning should tell these cases apart. It should suggest the flag only when the library sits beside an input that names it. Otherwise it should say the library is also missing beside the inputs, so users know the real problem.

Today `MissingLibraries::note` skips files whose input and output folders are the same. For each named library whose path does not exist (taken as absolute, or else joined to the output folder), it bumps a per-name file count held in a vector of pairs. `warnings()` then emits one line per library, with singular or plural wording and a fixed hint about -materials=copy or link. The hint is wrong whenever the library is not beside the input either. The code never looks at the input folder for the library, so it cannot know.

I'll replace the pair with a small struct holding the name, the file count and a `besideAnInput` flag. The vector keeps first-named order. In `note`, I compute the input folder once. For each relative name I OR in whether it exists joined to that folder. An absolute name that is missing is missing everywhere, so it never sets the flag. The flag is "any", not "all": if one input has the library beside it, the flag hint still applies to that file. In `warnings()`, a set flag keeps the existing hint. Otherwise I append " nor beside its input" or " nor beside their inputs", matching the singular or plural phrasing.

The header comment for `warnings()` needs updating to describe both outcomes. The private member type changes too. The test for the flat, no-flag case has two files naming 'common.mtl' with no library present. It should now expect the plural "nor beside their inputs" text, ending the line with no hint. A case where the library does sit beside an input would pin down that the hint remains.